The game ignores its command line entirely and cannot be played with a controller. Players want the standard help and version options, display settings chosen at launch, and a clear message with a non-zero exit when an argument is bad. Plugged-in gamepads should also work during play. This makes the game easier to script, to configure and to play away from the keyboard.

Right now `main` drops `argc` and `argv`. It installs the SDL platform, picks the mixer sound backend, opens the display and filters events. It then handles one SDL event and one frame per pass until `quitRequested`, and tears down with `destroyDisplayWindow`, `stopSound` and `shutDownSdl`. Nothing reads the arguments, and no controller is ever opened. I want the parsing kept out of `main` in a separate options module. That module returns a result with an action (help, version, error or run), an error string and display settings. `main` then only does the printing and the exit codes. Help and version go to stdout and exit 0. An error goes to stderr with a hint to try `--help` and exits 2, which keeps it apart from the exit 1 used when startup fails. All of this happens before SDL is touched, so `--help` works with no display. On run, I copy the parsed display settings into `displaySettings` before the window is created.

Gamepads start after `filterSdlEvents`, so the event filter is already in place before devices open. I still need to check that the filter lets controller events through. They stop before the window and SDL shut down, so teardown runs in reverse order. Tests should pin down each action, the exit code for each, and that unknown flags produce an error message.